Several problems show up with table files and recovery copies. The same table file can be opened in two windows without any warning, so one window's save silently overwrites the other's work. The last file is written to the settings only when the program ends normally. A relative path given on the command line then fails from another working folder. If the last file has disappeared, the window still carries its name without saying anything.

Recovery has its own gaps. Steady typing with no pause never gets a recovery copy. Erasing or undoing back to the saved state leaves a stale copy behind. A restored copy is checked at its first save against the wrong disk state.

Today the window's recovery copy is created by `TRecoveryKeeper` from `DocumentAsShown()` alone. It is removed where `LoadTableFile` and `ResetDocument` call `DocumentSettled()` explicitly. The keeper's `DocumentChanged` restarts its timer on every change, so typing that never pauses keeps pushing the write back. Returning to the saved state by erasing or undoing never removes the copy either, because nothing calls `DocumentSettled` on that path. I want the removal to follow `Modified` itself. Calling `DocumentSettled` from `SetModified(false)` covers load, save, reset and undo with one rule, and lets me drop the two explicit calls. On the keeper side, the timer should start only when it is not already running. `WriteNow` should remove the copy when the snapshot is unmodified. A `copyOnDisk_` flag keeps removal from touching the disk needlessly, and removal failures are reported through the signal, renamed to `DiskFailed`.

A restored copy currently gets `RecordTableFileState()`, which records the table file as it is now. That is not the file the lost editor had. If the file changed since then, the first save would not notice the conflict. So the snapshot becomes a `TRecoveryCopy` holding the document together with `tableFileState_`. `RestoreDocument` uses the saved state when one exists and falls back to recording the current file only when it does not.

For two windows on one file I add a `TFileClaim` member. `LoadTableFile` checks `HeldElsewhere(path)` before reading. If the user declines to open the file here too, the holder's window is raised and the load returns false, which the header comment has to say. `ResetDocument` releases the claim, and a restored document with a name claims it. `BringForward` is the piece a raised holder needs on its own side. How the claim is shared between processes still needs a look in its own file.

Settings: I keep `recordedFileName_` from every load or save of settings. After a successful load, a `RememberFile` step sets both dialogs' initial folders, claims the file, and writes the settings at once when the name differs. That way a crash still reopens the right file. `CheckCommandLine` should store an absolute path so the remembered name works from another working folder. It should also skip an empty argument instead of producing a bogus path.

At startup I split the two cases. The HTML import case still loads the default table file whenever it exists, regardless of `OpenLastFile`, because a save must not replace it. The old check for an empty name goes away, probably harmlessly since `IsFile` of an empty name should be false. The plain case goes through `ReopenLastFile`. A missing file is reported with `ShownPath` and `FileName` is cleared, and an unreadable file also clears the name, so the window never shows a name it has not loaded. One more small thing: a click on `Edit_StyleSheet` or `Edit_RssSave` is meant to count as an edit, so it should say that directly with `SetModified(true)` rather than go through the title-change handler.

Tests should pin down the recovery behaviour. Moving the cursor around a cell must emit no `DocumentChanged` and create no copy. Continuous typing must still produce exactly one copy. The copy must vanish after a save, after 新規, after closing the window, after erasing the typing, and after undoing to the saved state. Beyond that, I want checks that a restored copy keeps its original table file state, that the claimed-file question raises the holder on a no, and that a missing last file is reported and leaves the name empty.